The open and save dialogs come up as Windows' older style of file dialog, not the system's current one. The reason is that they are given a hook. Users should get the current dialog, still resizable, with the same open and save behaviour as today, and a test should keep the older dialog from coming back.

Today fileDialog sets its flags inline. Save gets OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. Open gets OFN_FILEMUSTEXIST in place of the overwrite prompt. On top of either it adds OFN_ENABLEHOOK and OFN_ENABLESIZING and points lpfnHook at fileDialogHook. That hook blanks the dialog's region on CDN_FILEOK so the owner repaints before a slow close under Wine. Any hook or template makes Windows fall back to the older dialog. An Explorer-style dialog without one is already resizable, so I drop the hook, the sizing flag and the hook function together. Wine may then show a black area for a moment while the dialog closes; I accept that trade. The file's comment gets rewritten to say why there is no hook or template.

I am moving the flag choice into a pure helper in this file. This file has no windows.h, so it spells out the commdlg values itself, and it can then run under the native tests. The header needs a declaration and the section list needs a new entry. The test should pin 0x0008180C for open and 0x0008080E for save. It should also check that bits 0xE0 (hook 0x20, templates 0x40 and 0x80) are never set.